The USB transfer calls return a single number that is either a byte count or a port status, and 0 when the request could not be written. Callers cannot tell a real reply length from an error code. Transfers should report their status and byte count separately, so that errors are never mistaken for replies.

Today `UsbTransact` and `UsbTransactAbandonable` take raw pointers, a `uint8_t` length and an `int32_t` capacity, which they clamp when negative. They return `UsbResult`, a `uint32_t` holding the bytes read, a port status, or 0 if the write failed. That is why these reply sizes are `int32_t` and the echo-size `static_assert` needs a cast. The block sender compares the result with `kAllOnes` to fail a block at once. So a status whose value happens to equal an expected size would pass as a good reply.

I will make the transfers take spans and return a struct holding the status, the bytes moved and which step stopped. With that, the capacities only size `std::array` and `span::first` and are compared with the byte count, so `size_t` fits and the cast goes away. The block sender, the packet exchange and `UsbSend` must move to the new calls. For the block echo, only a read that ends with the invalid-handle status fails at once. A write that fails is retried like a wrong echo. Tests should cover that split. They should also check that a short read with a success status is still rejected, and that a failing status is never taken as a byte count.